The money label on the board and on the map only changes when some view remembers to refresh it. A flying number does it, the drop-in of a bought building does it, and the vehicle departure does it. Any other change to the money, such as a purchase through the upgrade panel, can leave the label stale until one of those happens. Tests also have to poke the label by hand. The label should follow the recorded money whenever it changes, at once, and flying numbers should only show numbers.

Today the refresh of the money text is scattered across the code. cMeadowView::showFlyingNumber calls updateMoneyText after spawning the number. cUnitView::onDropFinished calls it through the building screen, and cFieldMotions::stepToVehicle calls it when a vehicle leaves. IBuildingScreen even carries updateMoneyText as a pure virtual just for that. This couples the label to animations. A purchase shows up only once the drop finishes, and pixel tests call updateMoneyText by hand after addResourcePoints. The cause is that the views poll instead of listening to the records. I'll connect the views to the records' resource signal, storing the connection in m_moneyConnection and disconnecting it in the destructor so a deleted board leaves no dangling slot. Then the per-call refreshes and the interface method go away. The test screen's fake that logged "money" goes too. I'll also use cGameResource::MONEY_TYPE instead of the bare 1 wherever the game code adds money.

updateMoneyText still skips writing when the total equals m_shownMoney. That matters because adding 0 may still fire the signal. The board test should check several things. The label starts at "0". It reads "40" right after addResourcePoints with no flying number. An overwritten "x" survives a zero add plus an explicit update. It then reads "45". showFlyingNumber with 0 spawns no cFlyingNumber, while with 5 it spawns exactly one, and that one is gone after the run. The map upgrade test should see the new total immediately after buying.